When a source archive is replaced under the same name during a run, or arrives in the source folder after some pass of the run has already gone by, the run can still treat it as installed everywhere. Such an archive should stay in the source folder, and the user should be told why.

Today the observer interface knows only two reasons an archive stays: `NotInstalledEverywhere` and `StepFailed`. The console reports only `StepFailed`, because a failure was already named as it happened. The presenter and the recording observer report only `NotInstalledEverywhere`, through `leftInSource`. Neither case describes "the file under that name is no longer the one the run read" or "some pass never reached this archive". The run is about to check `sourceUnchanged` before staging, after staging, and when it takes staged work ahead, so these cases need reasons of their own.

I could reuse `NotInstalledEverywhere` with a cause string, but the console would then stay silent, since it assumes that reason was already reported. So I am adding `ChangedDuringRun`, which gets a fixed message of its own with no cause, and `NotReachedEverywhere`. The new reason is reported with its cause by the console as an error and by the presenter and the recording observer as `leftInSource`. Every `archiveStays` implementation must handle the new values. Tests should pin down two things. A file replaced between listing and staging stays in the source folder, with the `changedDuringRun` line and nothing staged left behind. An archive that arrives mid-run produces a left-in-source line.